The chance verdict line runs the total straight into the verdict, so it reads "累计 -1000在机会范围之内…", with no break between the number and the words. Put a comma there for all three verdicts (above, below, within) so the sentence reads properly.

ChanceText builds its second line from `text`, then `head` (which carries the 累计 total), then one of three phrases chosen by `band.verdict`: 高于机会范围, 低于机会范围 or 在机会范围之内, each followed by the z in brackets and an explanation. Nothing separates `head` from the phrase, so a number like -1000 sits directly against the Chinese text. I will add a fullwidth "，" at the start of each of the three phrases. The other option is to append the comma to `head` once. I am not doing that because `head` may be built or used in ways I still need to check, and keeping the separator with the verdict wording keeps the sentence pieces together.

The hand-computed test in FiguresAgainstAHandComputation expects the old within-range sentence, so its expected string has to gain the comma after "累计 -1000". The SeedsChanceText expectation comes from a separate function and its text does not change. The test now pins the within case exactly. The above and below branches get the same comma but are not checked by this expectation, so they are worth adding to the test if the project does not already cover them.